The test fixtures can only build a still, single-image GIF, and only from inside the colour fixtures. Loader tests need GIFs with several images, offsets, delays, disposal, transparency, interlacing and looping, so that animated and unusual GIFs are checked.

Today the only GIF writer in the fixtures sits inside `colourfix::gif`. It writes one full-screen, non-interlaced image from a 128-colour global table, with the background index fixed at 0, no graphic control block and no looping extension, plus an optional ICC extension. I am declaring a general `gifFile` in this header, next to `fixtures()` and `jpegOf`. It takes the screen size, a palette, a background index and a list of `GifImage`s. Each image has an area, a per-pixel index callback, and an optional control block, which is written only when `delay` is not -1. The function also takes a flag for the looping extension and an optional ICC profile. Then `colourfix::gif` calls it and keeps no encoder of its own.

The callback lets tests describe a frame without building buffers. The encoding keeps the trick of writing 7-bit codes plus a frequent clear code, so no real LZW is needed. Interlaced images have to store their rows in GIF pass order. An empty area still gets a clear code. A palette shorter than 128 is padded with black. Tests should pin down the area to restore under disposal, the frame offsets, and a file whose only image has no data.